When a level is saved under a bad name, the refusal shows up on the editor's status line while the file name dialog has already closed. A long cause like "too long" crowds the line under the title, and in the hotspot dialog "A name cannot be empty" runs past the right border over Cancel. The user should instead see why a name is refused inside the dialog they are typing in. The dialog should stay open to fix the name, and the text should sit clear of its buttons. The play-test's own file is still refused by the editor. The train editor's info line should count "Stations", not "Nodes".

Today the save-as path hands every typed name to the editor. The editor refuses "../t2", ".", "..", "__tmp", a 300-character name, or a name whose target is a directory, and puts the cause in GetMessage or GetEditorInfo. The train editor test checks only those, and after Answer it assumes the dialog is gone. I want the name rules that the dialog can judge by itself to run in the dialog. Those are an empty name, one that leaves the folder, a blank at an end, and one too long for the file system. The refusal is then drawn inside the dialog's rectangle, wrapped so it stays off Ok and Cancel, and the dialog stays open. The play-test's own file, "__tmp", is a rule only the editor knows, so that refusal stays on the editor's message.

So the loop over refused names in this test can no longer look only at GetMessage. I'll join WhyRefused() with the message and look for "refused" in either. If the "Label" window is still there, the dialog kept the name, and I press Escape and Step before the next Popup; otherwise the next SaveAs would stack on an open dialog. The "t3.xml" directory case gets the same treatment, with WhyRefused() joined to the editor info. I'm not yet sure which side reports that case, and the check should hold either way while still asserting that "Filename:" never takes t3. The assertions that no t2.xml or "..xml" file appears stay as they are.

The info line's count word changes from "Nodes" to "Stations", so the expected saved text changes with it. Elsewhere, the too-long test should check that the cause is drawn inside "EnterLabel". The shared dialog test should run empty, blank, "a b" and very long names through the hotspot dialog, and a name with a blank at its end and a very long one through the file name dialog. It should assert that each drawn refusal line sits inside the box and overlaps neither button, and that no event reaches the listener.